The main window's plot area stays blank after a download. Once a data set arrives, the plot should be drawn there, scaled to fit all the downloaded data and labelled with its axis titles, with the logo behind it. Without that, users cannot see their flight data at all.

Right now SetDownloaded ignores its units argument and does nothing; its comment even says the plot follows later. PlotBox only gets a white palette, and the logo is loaded straight into Image2 as a pixmap. The form has no plot record, no extents and no paint handling for PlotBox. So I need the form to own the plot state: a PlotRecord pointed at Store, the full extent that Reset returns to, output settings, show flags, and the logo kept as a QImage. That way the same image can feed both Image2 and the renderer, instead of loading the file twice.

ComputeExtents should ask Store for time and altitude extents and set both Plot and Full. If a store has no samples, it leaves the window alone. SetDownloaded then sets the time axis label, and it sets the altitude label only when one exists for the units. Painting goes through an event filter on PlotBox. It uses screen-sized output settings taken from the widget's size and DPI, so the stored print settings stay untouched. After a download, PlotBox needs an update. A test should check that the extents match the data and that an empty store keeps the current window.